The archive core prints progress notes and fatal messages straight to the console. That ties create and extract to one way of reporting, and the self-extracting stub duplicates the fatal handling. Console output should be owned by the CLI and given to the archive operations explicitly, so every front end reports problems the same way. The test helper that builds archives has to keep working under that arrangement.

The test helper `create_from` opens an archive, captures stdout and calls `create_archive(archive, list, options, random)` inside `testdata::error_of`. The captured output becomes the failure message when no `error` pointer is passed and the error code is not `NO_ERROR`. Now `create_archive`, like `extract_archive`, takes the console reporter as an extra argument. The tarnc handlers keep a `ConsoleReport&`, and the stub builds one from its program name. So this helper has to construct a report and pass it through, or it no longer compiles.

I'll build a `ConsoleReport("tarnc")` inside the capture window, right next to the call, so whatever it writes to stdout still lands in `output`. The name matches what the real CLI probably uses, so captured text reads the same as a real run. Notes written to standard error would not be captured by this helper, which is probably acceptable. I also need the `cli/console_report.h` include. The extract test helper gets the same treatment. The existing expectations on error codes and output should still hold.